The desktop app has no undo or redo for project edits. Calculation and printing work only from the calculation tab's own buttons. Rooms that the rooms' pass leaves out of the calculation are easy to miss. The user wants several things. Undo and redo should cover the whole project, and a project undone back to its saved state should stop counting as modified. F9 and Ctrl+P should work on every tab. A calculation should end with one box listing every failure, including the rooms left out. And there should be a way to jump to the first room left out.

The Desktop class today owns the project, the window, ProjectActions and the views. ProjectActions tracks changes and the modified flag, but nothing records steps that could be undone. Keys are bound per view. The window itself has an event filter that is used to make the other views once it is first painted. I'll add a ProjectHistory that Desktop owns beside m_actions and exposes through history(). It is built over the project and m_actions->changes(), so every recorded change becomes a step. It learns of saves through markSaved, which makes the stack's clean state drive setModified(!clean). It learns through forget when the project is replaced, so an opened project does not inherit the old one's steps. Undo and redo go to the window's buttons and to the shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z.

A line edit swallows Ctrl+Z, so I'll install an application-wide event filter that redirects those keys to the project history. The history holds every keystroke of the field anyway. The window's first-paint filter then moves to the tab bar so the two uses don't collide. The new public slots calculate() and print() are bound to shortcuts that work on every tab. calculate() runs the room pass where it is due and then the calculation, and collects all failures into one error box. A private showLeftOutCount() probably reports the count of left-out rooms. Tests should pin several things: undo back to the saved state clears modified, opening a project empties the history, Ctrl+Z inside a field undoes the project step, and F9 from another tab gives a single box. Tests should also keep window settings in a temporary file.